The application server reads a call's arguments into full values, so every row of every data packet it receives costs far more memory than its JSON text. Arguments should be readable with each packet's rows and changes kept packed. The packets and any refusals, with their messages, must be exactly what reading them as values gives.

Today the PackedRow header includes DataPacket.h, for FieldDef and Row, and declares PackedData, which holds a packet's fields plus packed rows and has fromAnswerJson. To let a DataPacket itself hold packed rows and changes, alongside a refusal in addRow and addChange and a validate that also checks packed rows, DataPacket.h has to include PackedRow.h. That would make the two headers include each other. So I make PackedRow.h stand on Variant.h alone. It declares Row as a vector of Variant itself, and I still need to check that DataPacket.h's own Row agrees with it. PackedData needs FieldDef, so it moves out, probably next to DataPacket. Any file that got DataPacket.h only through PackedRow.h now has to include it directly. The packed-data test is one of those.

The new test pins down the behaviour. For each argument body, including deltas, rows written before fields, a deleted change with values, and a short or empty row, reading with packed rows must give an equal value with the same JSON, or the same error. Each packed packet must report that it is packed and must pass validate. Asking a packed packet for its rows or changes must throw, not return an empty list. The fuzzer checks the same things.